Panning a picture that has dashed strokes wider than a pixel gives different dashes than a refresh at the same position. The pattern shifts or restarts at the view's edge. A moved picture should show exactly the lines that redrawing it would, dashed strokes included.

Today, only wide solid strokes and fills are cut at the edges of kSteadyCell-sized cells counted from the drawing's origin, beyond the view's edge. Since those cut points do not move when the view pans, their rasterisation stays stable. Dashed wide strokes are probably cut somewhere that depends on the view, likely near it with kClipMargin. Because a dash pattern runs from where the line is cut, moving the view moves the dashes. So where a line is cut decides how it is dashed, not only how it is rasterised.

I could correct the dash phase at each view-relative cut. But the steady-cell mechanism already exists for exactly this problem, so I'll send every stroke wider than a pixel through it, dashed or not. Strokes of a pixel or less keep their current handling. The comment above kSteadyCell needs rewording to match, and the clipping code that picks the path needs a look. A test should pan a wide dashed line, including patterns near kMinDashPeriod, and check that the result is pixel-identical to a fresh render.